When a field is out of range, the error message puts the typed value and the allowed bounds side by side, but they are not written the same way. The value reads back as a person would type it, with no exponent below a trillion and at most twelve significant figures. The bounds go through the general number formatter, so they can look different from the value next to them. Bounds and value should read in one consistent, human form in every out-of-range message, from both the window and the command line, and the tests should expect that form.

Today `valide` builds each out-of-range refusal from `Textes::NecHorsPlage()` with four arguments: the translated field name, the value, the lower bound and the upper bound. The value goes through `QString::number(b.valeur, 'g', 12)`, and a comment explains why: no exponent below a trillion, so the value reads back as typed. The bounds instead go through `texte(b.plage.min)` and `texte(b.plage.max)`, the same helper used for numbers shown elsewhere. So one sentence mixes two number styles. The bound is meant to tell the user what they may type, and it may come out in a form that differs from the value beside it.

The cause is that the readable form exists only as one inline expression inside `valide`. Anything else that needs it has no name to call, so the bounds used the nearest helper. I want a single named formatter in the Nec text helpers, next to `texteSignificatif` and `texteArrondi`. It writes a double the way a person does: `'g'` with twelve significant figures, which keeps 1e+06 as 1000000 and still uses an exponent for truly huge or tiny values. `valide` then uses it for all three numbers. `QString::number` writes a decimal point whatever the locale, which is right here because these messages echo input, and the input parser accepts a point. I note that in the function.

I considered changing `texte` itself so bounds come out right. But `texte` serves display values across the program, and altering it would ripple into places that have nothing to do with error messages. I also considered `texteArrondi`, but it takes a fixed count of decimals, which suits neither a tiny wire diameter nor a big ladder length. A dedicated function whose header comment says it is for values and bounds in messages keeps the intent clear.

For edge cases, the command-line tests already cover the exponent behaviour through the value. "0.00001" shows as "1e-05", "1e62" as "1e+62", "1e300" as "1e+300", while "1e6" shows as "1000000" and "1000000000" stays whole. Twelve significant figures also keeps a bound such as a fractional millimetre minimum without float noise trailing after it. The value's formatting does not change; it only moves behind the new name, so the expected value strings in the tests stay as they are.

What else changes: every test that rebuilds the expected message must format the bounds the same way, or the comparisons break. In this window-verification test, every `entreesIncorrectes_data` row that expects `NecHorsPlage` switches its bounds from `Nec::texte` to the new formatter. That covers diameter, height, Z0, loss, the two limits and the map end length. The command-line test's `mauvaisesOptions_data` needs the same switch. The "Z0 empty" row expects `NecPasUnNombre` and stays as it is. A few rows get rewrapped by the formatter because the longer name pushes past the line width.

The tests should pin down that the whole message, bounds included, matches the readable form for each field the window checks. Because the expectations call the same function as the production code, they catch drift between value and bound styles. They do not fix literal digits. It would also be worth a small direct check of the new formatter on a value around a million and one beyond a trillion, so the no-exponent threshold is stated somewhere concrete.